The tree-view action interface passes the timetable view mode around as a bare int, where 0 is teacher, 1 class, 2 room and 3 subject, and only a comment explains that. Callers compare against magic numbers, and any wrong value compiles silently. The mode should be typed, so only the four real modes can be passed or returned.

Right now ITreeViewActions::ViewMode() returns an int and SetViewMode takes one. The left pane's tree handlers test things like ViewMode() != 1 or == 0. The model stores viewMode as an int with a comment listing the codes, and GetCurrentGroupText switches on the literals 0, 2 and 3. The model is moving to a ViewMode enum from ModelModes.h, so the interface should use that type too. Otherwise every caller has to cast, and the magic numbers stay. The getter can't stay named ViewMode once a type has that name, so I'm renaming it to GetViewMode.

The binding's override forwards to the model's GetViewMode. Every call site in the tree pane switches to ViewMode::Teacher/Class/Room/Subject. The group-text switch should list Class explicitly and return empty after the switch, so the compiler warns if a mode goes unhandled. A test should check that setting each mode through the binding reads back the same mode, and that the class mode gives an empty group text.